The File menu's maintenance commands do nothing in the main window. These are removing data for cows not in the 102 file, removing cows not in the 103 file, applying the shown filter to the current table, removing the filtered rows, changing a herd code, and merging national IDs. They need to work from the menu. Each should run as one transaction. Afterwards the grid should show the table as it now is, under the same filter and sort, with an updated record count in the status line.

Today the main window header declares no handlers for these File menu items. Nothing connects them to anything, so the actions sit disabled. SetSQL builds the "Records Listed" status text inline from the query's table and the row count. I'll pull that into showRecordsListed so it can run again after a command without rebuilding the SQL. I'll add one slot per menu item, all routed through runMaintenance, which wraps runCommand. It first posts any open grid edit so the command sees what the user sees. Then it builds a bm::Maintenance from the data module, the progress sink and the prompter, and runs the step. Afterwards, if a table is open, it reopens qData whether the command succeeded or failed, refreshing the count only if the grid is active. This keeps the SQL, the transactions and the questions out of the window. The grid also keeps its own filter and sort instead of resetting through ChangeFile.

The trimming commands need the filter the grid actually shows, which is why shownFilter exists. ChangeHerdcode needs the current row's herd code as its default, hence currentRecordText. The merge remembers the last chosen file. A forward declaration of Maintenance is needed, and attach must enable and connect the actions. Tests should check that each command, even after the Yes prompts, rolls back completely when the database is read-only or full. They should also click each menu item and check the status line afterwards.